The memory configuration flow works on a document that its caller hands in, so one document can outlive a device visit or be shared between visits. Each flow should own the document it edits, so that the edits of one visit never reach another.

Today this test fixture builds the memory flow's services from registeredMemoryFlowServices(), swaps in the simulated Bluetooth service and the write journal, and injects a fresh document from test::newMemoryDocument(). Once the flow builds its own MemoryConfigurationDocument from the memoryTypes and users sources in its services, that injected document has no role. The flow's services probably lose the document field, so the fixture has to stop setting it. The memory types and users then come from the registered services rather than from a test helper. That is worth a look, because the document the flow builds now depends on them.

For the board bloc I am dropping test::boardScreenServices, which took a document as its argument. It probably no longer matches how the screens are wired. Instead I take registeredBoardScreenServices().configuration(), the same way the memory side starts from registered services, and set services.document to a new BoardConfigurationDocument myself. The writes still go to the shared journal. The existing fixture tests should pin two things: a memory save over Bluetooth still goes through with the flow's own document, and calling restart() resets that document rather than one handed in.